When an uninstall leaves something in place for another installation (a shared folder, key or file), it writes its record of that item into the other installation's uninstall log. If that other installation is installing at the same moment, its run is still writing the same log. The hand-over must never replace that log mid-run and lose the run's records. It should be refused while the run holds the log and go through once the run has finished. A Windows test should prove both halves.

Hand-overs are becoming more common. Files another installation only found in place (Used File records) now get this installation's record of making them, as folders and keys already do. So the case where the heir log belongs to an installation that is running right now matters more. The log writer probably keeps the file open while it works so nothing can replace it. Replacing the log is how I expect the hand-over puts its records in. That means the hand-over should fail cleanly and return false, not overwrite the file. I want that checked on real Windows file handles, not on a fake, which is why the test sits with the run-lock tests beside the other cross-process behaviour.

The test builds a log path in the temp folder, keyed by process id so parallel runs don't collide, and deletes any leftover. It opens an UninstallLogWriter on SystemUninstallLogFiles and begins the log. While the writer is open, it expects HandOverRecords to return false. The run must still be able to append its own CopyFile record and finish. The check that matters is that nothing the run wrote is lost: reading the log back gives two records, the log's temporary file and the run's file, with the run's file last.

After the writer is gone, the same hand-over of a MakeDir record must succeed, and the log must then hold three records. The test deletes its file at the end. I am not pinning exact bytes here, only the record counts and the run's record surviving.